When a glyph button such as a radio button is bound to an action, it ignores the action's Checked state. Assigning a checked action leaves the button unchecked, and later changes to the action's Checked never reach the button. The button should follow its action, so the action and the UI stay in sync.

Right now TStyCustomGlyphButton has no ActionChange override, so it only gets whatever the base TStyCustomButton::ActionChange does, and that probably does not touch the checked state. That is why a radio button bound to an action never picks up Checked. I'll override ActionChange in the glyph button class and declare it in its header next to Notification and WndProc. The override calls the base first, so caption, enabled and the other properties still flow through, then copies sender->Checked() via SetChecked. I put it at the glyph button level rather than on the radio button alone so every derived button gains it.

The guard follows the usual convention. When check_defaults is true (applying defaults on link), an already-checked button is left alone and only an unchecked one takes the action's value. When the action itself changes, check_defaults is false and the value always applies. A test should link a radio button to a checked TAction, expect Checked() to be true, clear the action and expect false, then unlink the action.